Element-wise arithmetic and comparisons on large arrays, and unary functions too, always allocate a fresh result buffer. They do this even when an operand is a temporary that the call is about to free. Chained expressions over big arrays therefore pay for extra allocations and memory traffic. When an operand is a disposable temporary, its storage should be reusable for the result. Named variables must never be modified.

Right now `compareCall` and `arith` go through `binaryCall` with a lambda that takes both operands by const reference. The result of `kh::compare` or `kh::binary` can never land in an operand's buffer, even when the operand is a temporary whose handle `CallInputs` frees at the end of the call. The fix is to hand the core functions values they own. A temporary handle gives up its value by move. Any other handle is copied, which shares the data, so the payload's use count stays above one and it is never written over. The `h != other` check covers `a` and `b` being the same handle: nothing may be moved out while the other side still reads it. List temporaries are excluded as well.

I do this inline in both call sites rather than changing `binaryCall`, because the lambda signature there is built around const references. `unaryCall` needs the same treatment. The core functions probably need to check `ownsStorageAlone` and write in place only when the shapes and class match. Tests should pin down three things: a named variable is left unchanged after `x+1`, `x+x` works on a temporary, and a temporary operand's storage is reused.